The C++ sources don't follow one consistent formatting style. Some short functions sit on a single line and others span several. Constructor initializer lists are sometimes packed together. Switch cases are indented differently from file to file. Include blocks are in slightly different orders, and long expressions wrap in different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want every source file, including this application startup file, brought into one uniform layout. Behaviour, strings and logic must stay exactly as they are.

This file has several style inconsistencies. NoSkinMessage is a one-line function body. The CQvTunaroApp constructor packs three initializers onto one line. The QFileInfo comparison in RunHousekeeping breaks in the middle of the inequality and aligns the continuation under the opening call. HungPlayerMessage starts its literal on the same line as QString::fromUtf8. The include block is also out of order: "playback/dshowplayerwrapper.h" sits between "platform/messagebox.h" and "platform/processes.h". Sorted, "platform" comes before "playback", so the playback header belongs after "platform/regularfile.h".

The cause is that there is no single agreed style applied everywhere. I want one style applied mechanically across the tree rather than hand-editing this file, so the other sources get the same treatment. That covers the player wrapper's one-liners and switch, the message box code's switch, the bench and XML tests' wrapping, and their include order. Under the target style, function bodies always go on their own lines. Constructor initializers go one per line once they don't fit. Binary expressions break after the && operator rather than mid-comparison. Case labels are indented inside the switch. Includes within a block are sorted case-insensitively, which is why gtest moves ahead of QTemporaryDir in the test files. Doing this with a formatter run instead of piecemeal edits keeps future diffs stable.

The main risk is changing meaning by accident, so I check a few spots by hand. The UTF-8 Chinese literals must stay byte-identical. The two adjacent string literals in HungPlayerMessage must still concatenate to the same text. The include reorder must not expose a hidden header-order dependency, and the playback header moving after the platform ones probably doesn't, but the build will show it. No behavioural test is needed. What matters is that everything still compiles, the existing unit tests still pass unchanged, and a format check over the tree reports no further differences.